In the people tree and the category tree, an in-place rename can be lost or applied to the wrong thing when the tree refills under it. Another view's edit, a filter change or a document switch remakes the items while the label editor is open. The typed name should go to the person or category being renamed, or be dropped if that entry is no longer in the plan. It should never be lost silently or land on a stale item.

Today the people view answers TVN_BEGINLABELEDITW only by checking m_current. Its OnEndLabelEdit reads the name and the item handle from the notification and maps the handle to a person with GetItemId. Refill compares ReadEntries against the tree's items and remakes the tree when they differ, with no regard for an open editor. The item being edited can therefore be deleted under it, and the commit then resolves a handle that no longer means the same entry. The same holds for the category tree. That is why I want one shared helper, TreeRenameInPlace, used by both views rather than patching each view separately. At begin-edit it remembers the item and its id. It sees deletions through TVN_DELETEITEM and commits or cancels through End. It reports each outcome as a TypedRename that carries the stored data and the text.

ApplyRename then works from rename.data instead of the handle. It still refuses blank names and a missing document. Refill ends the rename before remaking the tree, and re-reads the entries when End reports it did something, so the new name shows. kEndEditsInPlace commits and kDocumentLoaded cancels. TVN_ENDLABELEDITW now always returns FALSE, which probably means the helper sets the label itself. Tests should cover these cases:
- A refill during an edit commits to the right person.
- A deleted item's rename is dropped.
- A document load discards the typed text.
- A blank name keeps the old label.